The position-numbering code mixes up its words. "Rank" names the tables and the detail namespace that produce a position's number. "Place" means the spelling's part of a number, and "spot" means the commander's cell, yet "place" also means a piece put on a cell. Meanwhile RankSet uses "rank" for something else: the dense number of a reached position. Anyone reading the numbering next to the distance map or the rank set has to keep translating. We want one word per idea across the numbering and its callers, with no change in behaviour.

Today the constructor of PositionNumbering reads kRankTables.orderings, kRankTables.commanderCells, kRankTables.head and kRankTables.commanderOrder, all through a `using namespace rank_detail`. positionOf splits a number into `spot`, which is number / m_spellings, and `place`, which is number % m_spellings. It then finds the commander's cell whose commanderOrder equals `spot`. After that it walks letters and subtracts orderings from `place` until the next letter is found. The word "rank" is wrong here, because this file computes numbers and not ranks. "place" also clashes with kTables.place and Placement, which this same function uses for pieces on cells, so `place` is declared just before the loop that reads `kTables.place`.

The header is where the vocabulary gets settled. There, number means a position's number here, rank means RankSet's dense number, index means a search's own list position, ordinal means a part of a number, and place means a piece on a cell. The namespace becomes numbering_detail, the tables become NumberingTables, placeOf becomes ordinalOf, and commanderOrder becomes commanderOrdinal. So this file has to follow: switch the using-directive, use kNumberingTables everywhere, and read commanderOrdinal. I also rename the locals `spot` and `place` to `commanderOrdinal` and `spellingOrdinal`, and update the comment that names the local. I considered keeping short local names, but `place` is exactly the overloaded word we are retiring, and the new names tie the locals to the table field they are compared against.

This is a pure rename. The arithmetic, the early `return 0` when the letters run out, and the placeNext failure path all stay as they are. The one long condition that compares commanderOrdinal gets wrapped across two lines. Any other user of rank_detail or kRankTables will probably need the same sweep, and that still needs a search through the project. The distance map's forEachSolvable already swaps its lambda parameters to (number, rank) to match.

Because nothing should move, the existing tests are the check. Numbering a position and reading it back through positionOf must round-trip for every number below count that names a position. For both two and three lying generals, numbers should stay unchanged, so any stored or expected values stay valid.